When the server keeps redirecting a request, in a loop or through a chain that is too long, the update fails with curl's generic wording and is classed as an ordinary failed download. The host cannot tell it apart from other failures, and the window shows only "Download Failed.". A control file that arrives empty also ends the run without any message saying why. Both cases should be named plainly. A redirect loop should be its own failure kind and carry a message with the redirect limit and the address. An empty file should say the server sent an empty file, with its address.

Today `FailureOf` maps curl results to `TFailure`. `CURLE_TOO_MANY_REDIRECTS` has no case of its own, so it falls through to `Failed`. In `Perform` the handle follows redirections with a literal limit of 10 passed to `CURLOPT_MAXREDIRS`. When a transfer fails, the text is the refusal, the stall message, or `curl_easy_strerror(result)`. It goes through `Cause` with the URL appended only if the transfer had started or stalled; otherwise it goes to `SetError` without the address. A redirect loop therefore reports curl's short wording with no address, and the host only sees `Failed`. In `Fetch`, a transfer that returns `CURLE_OK` with nothing cancelled or failed but `t.Total == 0` is simply dropped. Nothing explains that the file was empty.

I want the limit in one place, as a constant on the class next to the other message helpers. Then the option passed to curl and the wording of the message cannot drift apart. A static `RedirectsText()` builds the message from that constant, the way `StalledText` does, so tests can compare against it rather than copy the string. `FailureOf` gains a `Redirects` kind, and the enum in the header needs it placed before `Failed`. The comment there also needs updating. The window's verdict mapping needs a matching line for the new kind. That mapping lives in other code and still needs a look so that no value falls to a default.

Order matters when picking the text. A refusal set by the transfer rules can arise during a redirection, so the refusal keeps precedence: the redirect case applies only when `T.Refused` is false. A stall still wins over it too. A redirect loop probably never counts as a started transfer, so I route it through `Cause` with the URL, like the stall. This names the address that looped, not just the curl code. For the empty file I call `Cause(-1, ...)` under exactly the condition where the result is OK and nothing else failed. The existing drop path stays as it is. Cancels and failed reads already tell their own cause, so they must not get this message.

Tests should cover several cases against a loopback peer. A server that redirects back to itself should give a `Redirects` failure and the text `RedirectsText()` plus ": " plus the URL, and the window should show its own verdict rather than "Download Failed.". An empty control file should report "The server sent an empty file:" with its address. A redirection to a refused address should still report the refusal rather than the loop.